The loader form learned during a session should be remembered for the port the user picked, so the next run can look it up. Today it probably is not found on the next run: the form is not saved under the same port name that was used to look it up. Saving and loading must use the same name.

KnowLoaderForm asks app_.SelectedPortName() for the port and uses it to call LoadLoaderFormB. RememberLoaderForm asks app_.SelectedPortName() again, later, and uses that answer to call SaveLoaderForm. By then the port is open, and the selected name probably no longer matches what the settings know as the port, for example because opening resolves or changes it. In that case the saved form goes under one key and the next lookup reads another. A form-A or form-B answer learned at run time then never comes back, and a program or verify without a known form still stops at the usage message.

My fix is to read the name once in KnowLoaderForm, before the port opens, keep it in a new member, portName_, and use that member for both the load and the save. I could instead try to make SelectedPortName return the same thing before and after opening, but that changes what other callers see. Taking one reading also covers the simulated case: that path never loads or saves, so storing the name there does no harm. I still need to check that KnowLoaderForm always runs before RememberLoaderForm; otherwise portName_ would be empty when it is saved. A test should learn the form over a port whose selected name changes once it opens, and then check that a second run finds the form under the original name.